The action table is the only place where an action group exists. Each edit (add, insert, update, delete) has to write the cell texts and a separate list of records in step, and the undo commands reach straight into the window and its table widget to do it. That double bookkeeping can drift apart, and none of the editing can be tested without the window. I want the group, with its rows, marker and path, held in one place with its own undo history and unsaved state, and the table only showing it. Editing, refusals and arm movement should behave exactly as they do now.

Today `actionFromControls` builds a `MainWindow::TableRow` that holds an `ActionInfo` and the six cell strings. `appendActionRow` then grows the `QTableWidget`, selects the new row, writes the index cell, fills the cells, scrolls to the bottom, appends the record to `actionsInfo` and recomputes the total. The undo commands call window helpers such as `removeTableRow`, `setTableRow` and `updateIndexs`, and each one remembers to call `updateTotalDuration`. So there are two copies of the group, the widget cells and `actionsInfo`, and every path has to keep both right. `moveArmToRow` goes a third way: it re-reads the cells through `readRow`, which can fail with a notice when a cell is not a number.

The root problem is that the widget is the model. I'll have the window hold a document that owns the undo stack and the save reminder. The document holds a group that owns the rows (record plus cell text), the marked row and the path. The group emits signals when the marker moves, a row is appended, the total changes or the path changes. The table becomes a `QTableView` over that group. I could keep `QTableWidget` and sync it from the group, but that only moves the drift somewhere else. With the view approach, the commands take an `ActionGroup &` and only call `append`, `insert`, `replace`, `remove` and `setMarkedRow`. Selecting the row, scrolling and updating the total become connections in `initUndo`, so they follow any change, including undo and redo.

In this file, `actionFromControls` produces an `ActionRow` from the control values and the duration text as typed, through a factory on the group, so the duration keeps its original spelling. `currentRow()` replaces `actionList->currentRow()`. `actionSelect` now takes a `QModelIndex` and compares its column to the group's marker column instead of a literal 0. `moveArmToRow` bounds-checks `r` against `group().size()` and reads the stored record directly, so the failing-cell branch goes away. The pushes go to `document().undoStack()`.

The refusals are spread unevenly. Insert, update and delete check `runningOnline` and then `refusedWhileRecording`, while add checks only recording. I'll fold this into one `refusesTableEdit` helper that takes a kind of edit. Only a non-Add edit is refused while running online, and every kind is refused while recording. That keeps the old behaviour instead of quietly blocking add during online runs.

Edge cases need care. Insert takes `max(currentRow(), 0)`, and the command also clamps the row to the group size. Delete with no current row still pushes a command with -1: nothing is removed, but the marker is cleared and the group counts as changed, as the comment says. A row at or past the size is treated as -1 as well. Undo of add removes the last row and restores the previous marker. The header loses `actionsInfo`, `needSave`, `needSaveCnt` and `saveReminderTicks`, so the tick code and anything that read them (save, upload, recovery, tests that shortened the reminder) probably need a look to move to the document.

Tests should pin down several things. Each command's redo and undo should restore the rows and the marked row exactly, including insert at both ends and delete with no selection. The table should follow the group, so a selected row and the total update after undo. Add should still be allowed while running online while the other edits are refused, and everything should be refused while recording. A click on the marker column should move the arm to that row's stored values, and a click on any other column should not.